The hero roster tests split one scenario across a fixture and two TEST_F cases. Both cases run the same setup and the same single call to BuildHeroRoster, and the second case only checks more state from that one build. The fixture hides what each test depends on, and it makes the suite look as though it covers two behaviours when it covers one. I want the roster's expectations, both the candidates and the untouched party and blank beings, read as one self-contained test. Coverage should stay the same.

Today a HeroRoster fixture sets up the game in SetUp. It resizes Rooms, names Party(2) "Alguien", resizes DungeonBeings to 1..30, gives being 15 a Life of 99, queues a 0.5 draw, and calls BuildHeroRoster. A Hero(k) helper returns DungeonBeings(k). Two TEST_F cases then inspect the result. One checks that the twelve candidates start whole in room one with a single weapon or scroll and that Hero(12) has its sheet and coordinates. The other checks that every party name is empty, that DungeonBeings ends up spanning 1..19, and that nothing was drawn. Both run the identical build, so the split adds nothing. It is the same cleanup the neighbouring test files are getting, where overlapping cases are merged into one.

I plan to turn this into a plain TEST with a local TestGame. The setup goes inline, and Hero becomes a lambda that captures t by reference and returns a const Being&. The return type matters here: without it the lambda would copy the Being. Keeping the fixture and merging only the bodies would also work, but a fixture with one user is indirection with no benefit. The second block becomes a commented section at the end of the same test. The test name gains "AndNothingElse" so it covers both halves. Every assertion and expected value stays as it is.

The thing to watch is that the empty-party and blank-beings checks still run after the candidate checks and against the same state. The assertions are non-fatal EXPECTs, so one candidate failing will not hide the later checks. Nothing else should depend on the fixture class, but I will search the test sources for other uses of HeroRoster before removing it.